The expression model's validity checks (dimension expressions, scalar coercion of placeholders, elements, decision variables and subscripts, unary operands, array-length axes) report failures through the Python binding layer's error helper. That ties the core model to the binding, so the checks cannot be built or used without the Python glue. The model's checks should report modeling errors through a binding-independent error facility. The messages and the conditions that trigger them must stay exactly as they are, so Python users see the same errors. This matters so the model can be separated cleanly from its Python bindings.

Right now the checks file includes "binding/error.hpp" and raises every failure through py::modeling_error. That covers check_dimension_expression (a decision variable in a dimension, or a non-scalar value), the placeholder, element, decision-var and subscript "as expression" coercions when the dimensionality is not zero, unary_op_new when the operand contains a decision variable, and array_length_new when axis >= array.ndim(). None of these checks needs Python for anything else. They look at the model tree through walk::visit, the printer and the nodes' own fields such as kind(), ndim and shape. The single reason they depend on the binding is the error call.

The fix is to include "error/error.hpp" and call an unqualified modeling_error, which resolves inside namespace orv. Sibling files are moving the same way. The subscript operand file and the dummy-indexed-var file drop their binding includes and class registrations. The replacer header stops holding a PyObject* and becomes a base class, and the callable-specific part moves to a subclass that lives elsewhere. I could keep a thin forwarding wrapper in the binding namespace, but that would leave the include edge in place, and removing that edge is the whole point. A direct call to the new facility is the cleaner choice. It also has to keep the no-return behaviour the callers rely on: each function falls through to a return after the check, so modeling_error must always throw, exactly as the old helper did.

The edge cases are the boundaries themselves, and none of them moves. The axis check is still axis >= ndim. The scalar checks still compare ndim, or shape.empty(), against zero. check_dimension_expression still tests for a decision variable first, so an expression that both contains a decision variable and is non-scalar still reports the decision-variable message. The message strings have to stay byte-for-byte identical, including the existing wording "must be zero, but actually" in the subscript case and "must be zero, but is actually" in the others. The only changes in those calls are the dropped py:: qualifier and the re-indented continuation lines.

Beyond this file, I still need to check that error/error.hpp declares modeling_error in namespace orv, or in a namespace visible there, and that the binding layer translates the new exception type into the same Python exception class that py::modeling_error used to raise. Otherwise Python users would see a different exception type even though the text is the same. Any remaining callers of py::modeling_error in other model files probably need the same treatment, and the build files may need to list the new error module for the core library.

Tests should pin the Python-visible behaviour. Using a decision variable in a dimension, a non-scalar dimension, scalar coercion of a one-dimensional placeholder, and an out-of-range array-length axis should each raise the same exception class with the same message as before. A C++-level test that builds these model pieces without linking the Python binding would confirm that the dependency is actually gone.